Several new failures have no message of their own: running out of memory, a name file over the size limit, and a text holding a lone surrogate that cannot be saved. Users should see a clear, numbered message for each instead of a vague or missing description.

Right now standardDescription maps each ErrorNumber to a fixed sentence: ListFull, BadFileName, FileNotFound, NoExampleNames, DialogCancelled and the rest. The file code is moving from QFile error categories to errno values, and ENOMEM now maps to OutOfMemory. The names command also turns std::bad_alloc into that error. File reading gets an upper size bound, and saving can refuse text that holds a lone surrogate, since such text cannot be encoded. The fuzzer expects TextNotStorable from nameFileBytes. Each of these three numbers needs a case in the switch, or the description is missing.

The size message should not hard-code the number. I take kMaxTextFileMegabytes from the shared file_limits header so the text always matches the enforced limit. The surrogate message should say that nothing was written, because the save is refused as a whole. The enum needs the three new values, which is probably a change in wyrdling_error.h that I still need to check. A test should assert that each new number gives its text, and that the size message contains the limit.